Several UI source files each carry their own identical copy of the small Named helper, which sets a control's object name and returns the control. Keep one shared definition so these copies cannot drift apart and new dialogs can reuse it without pasting it again.

This file defines a local template, Named, in its anonymous namespace. It takes any Control pointer, calls setObjectName with the given name and returns the same pointer so construction can be chained. At least two other UI files hold the same body word for word. One builds a list panel and the other builds number fields through SpinEdit. Other files may carry it too, and that still needs a look. The duplication has no cause beyond copy-paste. The helper keeps its name and signature, so every call site stays as it is.

I'll move it into a shared header under app/ui, next to hints.h and slot_guard.h, and include that header here. A header is better than a .cpp because the helper is a template. That header must not define Named inside an anonymous namespace, or I would just get per-file copies again. Any test should check that object names still come out the same, since lookups by findChild probably rely on them.